The SPR record layout is spelled out twice in the ARC code: once as the field table that drives extraction in arc_extract_spr, and again as a hand-written list of labels and values in arc_list_spr. Every SPR field name appears in both places, so a change to the layout has to be repeated by hand and the two can easily drift apart. Other formats probably read the same record. I want the SPR field set defined in one shared place. ARC extraction and listing should use that single definition, and ARC's behaviour should stay the same.

Right now arc_extract_spr builds a local static iso_sub array, kSpr. It has thirteen ISO_INT entries (NUL through PVB), an ISO_NAM for BAD and an ISO_TXT for TIF, and it passes that array to iso_extract with tag "SPR" and count 1. arc_list_spr keeps its own parallel table of "SPR->XXX" labels paired with int32 values. It prints each one as "%-15.15s%ld " and then prints BAD and TIF as strings. The field names appear twice in this file, and any other module that handles SPR probably has a third copy. The SPR structure is really an ISO 8211 concept, not something specific to ARC.

I plan to move both the sub-field table and the listing into the iso layer. They would live there as iso_spr_subs and iso_list_spr, and ARC would delegate to them. arc_extract_spr then calls iso_extract with iso_spr_subs and iso_count(iso_spr_subs). arc_list_spr becomes a one-line forwarder, so its callers don't have to change. An alternative is to keep the table in ARC and expose it from there, but that ties other formats to ARC, so the iso module is the better home. For this to compile, arc_spr, or whatever type the iso side declares, has to be usable from the iso headers. I still need to check how that type is defined and that the header is included here. iso_count has to work on the shared array, which means the array must be declared with its size visible and not as a bare extern pointer.

The shared table needs the same field order and kinds as the current one: the INT fields, NAM for BAD and TIF as TXT. The shared listing needs the same label text and format strings, including the trailing space after the integer lines and the %ld cast. A test should extract an SPR record from a sample ARC file and check every field. It should also compare arc_list_spr output line by line against the current output, so that label order and formatting stay exactly the same.